Inserting error handler code can go wrong in two quiet ways today. A scheme whose text cannot compile still gets stamped into the project's procedures, which leaves code that will not build. A procedure marker can also name a scheme the table no longer holds, because it was deleted or renamed. The insertion run should check the schemes before it touches anything. If a scheme the dialog chose cannot compile, the user should see why and nothing should change. A procedure whose marker names an unknown or broken scheme should be left as it is and reported in the run's list of unchanged procedures.

Today RunOverScope loads the scheme table with Init_mRecord_ErrorHandlerScheme and then goes straight on to clear UnchangedProcedures, prepare ErlReadersOfRun, open the run and walk the scope. The run has no step that can refuse to start. Inside InsertCopy, the only guard on the chosen scheme is that it is non-empty and not the skip marker. A marker can therefore name a scheme that FindScheme cannot find, and nothing reports it. A scheme whose template does not compile is applied just like a good one.

I want to validate each scheme once, at the start of the run, and not again per procedure. errorschemes::SchemeFault(record) returns the reason a scheme cannot compile, or an empty string when it can. I call it for every record in mRecord_ErrorHandlerScheme and store the results in SchemeFaults, in the same order as the cache. SchemeFaultOf then looks a name up through ReturnIndexErrorHandlerScheme. It returns the stored fault, or a static empty string when the name is not cached or the index lies past the vector's end. That bound matters because a lookup can happen after the vector has been cleared. Checking every scheme, and not only those the dialog chose, is deliberate: markers inside procedures can name any scheme, and InsertCopy needs those answers too.

Two kinds of failure need different handling. A scheme chosen in the dialog applies to the whole run. For a project scope, that means the per-kind scheme from SchemeOfKind for each component's type; otherwise it is the one scheme passed in. If any of these has a fault, I show the first fault with MsgBox and stop the run, so nothing changes. A scheme chosen by a marker affects only its own procedure. That procedure is left unchanged and noted with NoteUnchanged. I use EngineStatus::UnknownScheme when FindScheme returns nullptr and EngineStatus::SchemeCannotCompile when the scheme has a fault, so the user sees the procedure named in the run's list instead of a run that aborts. A per-kind choice that is empty has no name, and SchemeFaultOf treats it as having no fault, so it still simply skips.

To let the run refuse to start, RunOverScope takes an optional admitted callback that defaults to empty. It runs right after the table loads and returns Flow::Exit when the callback exists and returns false. Removal passes nothing and behaves as before. The check has to come after Init_mRecord_ErrorHandlerScheme because it reads the cache. It also has to come before UnchangedProcedures and the other run state are set up, so an exit leaves nothing half open. After proc.Run I clear SchemeFaults next to the other per-run state, so no stale faults carry into a later run.

The new EngineStatus values and their message text in UnchangedMessage need a look. So do the includes for scheme_check.h and SchemeFault itself, to make sure they match these uses. The unknown-scheme case matters more now that the scheme form tells the user which markers named a scheme it is deleting, so both sides should agree.

Tests should pin down several cases. A project run whose per-kind scheme cannot compile shows a message box and leaves every module untouched. A method run with a broken chosen scheme does the same. A marker naming a missing scheme leaves its procedure unchanged and produces the UnknownScheme line, while other procedures still get handlers. A marker naming a non-compiling scheme produces the SchemeCannotCompile line. A removal run is unaffected by faulty schemes.